When a save is refused because a player's name cannot be stored, the user only sees a generic "ファイルを作成できません" and has no idea which name is at fault. The error should name the grid (batter or pitcher), the row and the offending name, so the user knows which one to retype.

Today, a save refused with RecordNotWritable shows the fixed CannotSaveMessage, and the saving test expects CannotWrite for the katakana, four-character and pitcher name refusals. That text cannot tell the user that, for example, batter row 13 holds "あいうえ". The refusal already comes from a name that EncodeName rejects, so the clearest message walks the batters and then the pitchers. It reports the first name that fails, in the form "打者の13行目の名前「あいうえ」は保存できません" or the 投手 equivalent, with the row counted from 1. If no name fails, for instance when the refusal comes from a style like "右上", it falls back to the old text, so the "style" case keeps expecting CannotWrite.

In this test file, the three name refusals need their exact expected messages, with the right grid word, the 1-based row and the literal name including the ideographic space in "カタカナ　". The randomized save checks elsewhere should also predict the message from the model rows, using the same first-failure order as the form.